When the limits are lifted and a large data file is loaded, the store reserved for its rows, often tens of megabytes, is faulted in one 4 KB page at a time as rows are written. Where the system offers large pages, that memory should be backed by them so loading is cheaper. Nothing should change where it does not.

The store's values vector is sized up front by reserve_store, from the file's bytes over the bytes of a case, and its pages are only touched as rows are written. With a data set of tens of megabytes, every 4 KB page costs a fault. Linux can back anonymous memory with 2 MB transparent huge pages if asked before the first write. So the place to ask is right after the reserve, and this header needs a portable declaration, advise_large_pages(begin, bytes), plus cstddef for std::size_t. It stays a hint that returns bool and can be ignored. Windows and systems without MADV_HUGEPAGE just return false. I'd rather not move to a custom allocator or mmap the store myself, because the vector already owns the memory and a hint keeps the rest of the code unchanged.

madvise wants page-aligned ranges, so the Linux version rounds the start up and the end down to 2 MB. It returns false for a null pointer, for a region with no whole large page inside, or when start plus bytes overflows. The test should pin that null and a 4 KB buffer are refused. A 16 MB reserved vector should be advised exactly when /sys/kernel/mm/transparent_hugepage/enabled exists. After filling it, the data should read back correctly. The comment on cases_in_file should mention the large pages too.